Two line rules used while reading extracts are buried in code that cannot be tested on its own. The first decides where the whole lines read so far end, given that a CR at the very end may still be followed by an LF. The second finds a line that is exactly a given marker, such as the end-of-data line. Both are subtle around CR, LF and CRLF, and neither has direct tests. They should be shared line rules with tests that pin their behaviour, so later changes to the reader or the marker search cannot quietly move a line boundary.

Today EndOfDecidedLines is a private static of the reader class. It walks back from limit to the last CR or LF. If the text has not ended, that stop is at `stop`, and the byte before it is a CR, the line end is still undecided, so it steps back once more to the previous line end. FindEndMarker inlines the other rule. It uses memchr to find '{', then accepts the spot only if it is at `from` or follows a CR or LF, if more bytes than the marker length remain, if the byte after the marker is CR or LF, and if the bytes compare equal to kEndDataLine ignoring case. That logic is general, but it is welded to one marker and cannot be tested on its own.

I will move EndOfDecidedLines into the line rules, where the other line helpers live, and lift the marker search into FindWholeLine. It takes the range, the first byte to look for, the length, and a predicate on the candidate view, which is the length-sized view starting at that byte. FindEndMarker then becomes a single call that passes kEndDataLine.front(), its size, and EqualsIgnoringCase. I keep the predicate instead of a fixed string so callers choose how to compare, and I keep the memchr scan on the first byte so the search stays fast.

The tests cover the edge cases exactly. For decided lines, "abc" gives 0 whether or not the text ends. "a\nb\r" gives 2 while the text continues and 4 once it ends. A lone "\r" gives 0 or 1 by the same rule. "a\r\r" gives 2, because the first CR is followed by a byte and is therefore decided. The empty string gives 0. For whole lines, a match needs a line start before it and a line end right after it. So "x{END}\n", "{ENDX}\n" and "{EN}\n" do not match. "{END}x\n{END}\n" matches at 7, a lone CR counts as a line end, and the case of the marker does not matter.